When a program writes a page right after another page has finished loading, the previous document can announce itself late. It is then taken as the current document, and writes such as setting an element's text land on the wrong page. Writes made just after a write should reach the written page reliably.

Today writePage calls awaitNewDocument, which only sets m_awaiting. The next hello carrying a new token, from whatever document sends it, becomes m_token and clears the wait. If about:blank has loaded but its bridge has not yet said hello when the written page is requested, that late hello wins. Queued writes then flush to the replaced page. Its readyState reports are also forwarded, because state() does not check which document sent them. The fix is to tell awaitNewDocument the URL we expect, since writePage knows it. hello then ignores a hello from another address while that URL is set. I would rather filter on the URL than on timing or by dropping the first hello, because only a written page has a known address. An empty expected URL keeps the old behaviour for ordinary navigations, where redirects make the final address unknown. giveUpWaiting must clear the awaited URL too.

state() also gets the sender's token and drops reports from a token that is not current. The page-side script and whatever connects to that slot probably need updating to pass it. The contract test pins down the race. It navigates to about:blank, writes a page as soon as the location changes, immediately sets the text of the element with id q, and expects "applied" to show up in the written page.